When SELECT ... INTO uses the IDENTITY function with a decimal or numeric type that has a non-zero scale, the engine reports "IDENTITY of a decimal column" as not supported. CREATE TABLE handles the same type differently: it raises error 2749, saying the identity column must be a whole-number type. The two paths should give the same errors for the same identity type. Only decimal or numeric with scale 0 should be reported as unsupported, and every other non-integer type should get 2749. Both paths should also produce the same 2744 text when a table has more than one identity column.

Right now the SELECT INTO identity code has its own `checkWholeNumberType`. It raises the not-supported error for any `ColumnType::Decimal` and raises 2749 for anything that isn't int, bigint, smallint or tinyint. The CREATE TABLE check in `checkIdentityColumns` only treats decimal as unsupported when `xscale == 0`. Any other decimal falls through to 2749, which is correct: decimal(10,2) can't be an identity at all, and only whole-number decimals are real identity types that this engine doesn't implement. The 2744 "Multiple identity columns" message is also written out twice, word for word, once in each place. The two copies can drift apart, and the decimal check already has.

I don't want to just patch the scale test into the local helper. I'd rather move the type check and the 2744 raise into the identity-columns module next to `identityColumnSql`, as `checkIdentityType(const ColumnDef &, int)` and a `[[noreturn]] raiseMultipleIdentities`, and have both callers use them. `checkIdentityType` takes a `ColumnDef`, so `takeIdentityFunction` builds one from `column.name` and `column.type`. I need to confirm that brace-initialising `ColumnDef` with name then type matches its member order and leaves the identity flag and other fields at harmless defaults. The file also needs the IdentityColumns header. Marking the multiple-identities helper noreturn keeps the `if (items.size() > 1)` branch and the `found` branch reading the same as before.

Tests should cover SELECT IDENTITY(decimal(10,2), 1, 1) AS id INTO a new table. That should now give 2749 naming `id`, where it used to give the not-supported message. decimal(10,0) or numeric(p,0) should still be not supported. int, bigint, smallint and tinyint should still succeed. Two IDENTITY calls in one select list should give 2744 with the target table name. The CREATE TABLE cases should keep their current behaviour, so their existing tests stay as a regression guard.